When all feeds are loaded at once, every feed gets its own worker, and each holds a document, its tree and its items. With many big feeds together this exhausts the messenger's memory. Loads should run a few at a time, the rest should wait their turn, and the status bar should tell the user that a feed is waiting.

Today LoadPage starts a load thread for any feed that isn't already loading, so load-all starts one worker per feed immediately. I am capping the running loads at kMaxLoadsAtOnce and queueing the rest by feed index and generation. Keying on generation matters: a reload can replace the record, and the stale turn should then be dropped, not run. The status bar needs a distinct message for a queued feed, so this language table gets a new lang_file_waiting row. The texts are "Ждёт очереди", "Чекає черги" and "Waiting", with a matching field in TLangTexts. The array size goes from 90 to 91.

The queue has to advance when a load ends, and that includes a failed load that sends no WM_FEED_LOADED, only its progress end. The test should cover that seven feeds start as four running and three waiting. The waiting tab should show the new text, each finish should start the next load, and a replaced record's turn should be skipped.